The prefault of room ahead in a buffer currently starts at the page containing `from`. That page can hold bytes before `from`, even memory before the buffer's start. The advice should cover only whole pages lying inside the room ahead, never memory outside it.

Today `prepareRoomAhead` returns early unless `from` lies strictly between `data.size()` and `data.capacity()`. It then computes `begin` by rounding `base + from` down to a page boundary, and `end` by rounding `base + min(from + kAhead, capacity)` down as well. `MADV_POPULATE_WRITE` then runs over that span. Rounding `begin` down pulls in the part of the page below `from`. That part can hold live elements. When `from` is less than a page past an unaligned `base`, it can even reach before `data.data()`, into memory the buffer does not own. The fix is to round `begin` up with `(base + from + page - 1) / page * page`, so both ends shrink inward and only whole pages inside the room ahead are advised.

When the window covers less than one full page, `end` is at or below `begin`. The existing `end > begin` check then skips the call, and that is acceptable. A test should probably check two cases: the advised range never starts below `base + from` for unaligned `from`, and a sub-page window produces no call.